The serial line and modem end-to-end test covers only good connections. It runs a direct serial site and a modem site that answers, so a modem dial where the far end reports BUSY is never exercised. We need a regression check for that case. A busy line should not break the run. Zorvan should log a clear "Failed to connect" line for the site, with its baud rate and phone number, both on the command line and in the error log. It should still finish cleanly, and the other sites in the same run should still report normally.

Today TestOverSerialLineAndModem sets up site 7 on COM1 as a plain serial line. When the emulator offers modems, it also adds site 8 on COM2, dialed at 5551234. The clocks file lists 7/0, 7/4 and 8/2, and Zorvan runs X7 and X8. The test checks only the model and "responded" lines. Nothing drives the modem dial into a failure answer, so the failure path for a dialed connection is untested end to end.

I want a third pseudo terminal, com3 under Root, wired through RDRDLL32_COM3. On the emulator side I add site 9 with "--modem-answer BUSY" and phone 5559999, and give it a reader. That sits inside the existing `if (modem)` block, because a busy answer only means something when modems exist. I considered making site 8 busy instead, but that would drop the success path. A separate site also shows that one failed dial leaves the others untouched. Site 9 uses 2400 baud rather than 9600, so the failure message proves the baud in it comes from that site's own sites row. The row carries dial prefix 9 and type "busy modem", and clocks gain "9, 1".

The run must still pass ExpectCleanRun with X7, X8 and X9. A busy site counts as a reported failure, not a crash. The command line log should contain "\r\nSite 9: Failed to connect. Baud 2400, Phone 5559999\r\n". ErrorLog should match kStamp followed by "Site 9: Failed to connect. Baud 2400". Anchoring on the stamp checks that the error goes through the normal stamped error path. One edge case remains: WriteSites and WriteClocks always list site 9 even when modems are absent. The non-modem branch currently reads these files too, so I should check that a site row with no emulator behind it does not disturb that run.

The shared SetUp also needs tighter timeouts so the busy dial fails quickly. These are RDRDLL32_MODEM_TIMEOUT_MS, RDRDLL32_DIAL_TIMEOUT_MS, RDRDLL32_MODEM_GUARD_MS and ZV_WSOCK_CLOSE_PAUSE_MS. I also need to confirm that the emulator understands "--modem-answer". Without it, add-site would fail.